An expression like "v1 = abc(2", where a word that is not a known function is followed by an unclosed bracket, is accepted without complaint. A missing ")" should be reported the same way as for "(1 + 2" or "rand(1, 2", and the variable should stay unchanged.

In ExprEvaluator::ResolveCalls, when the word before a "(" is not found in kFunctions, the code just steps past the bracket and continues, leaving the word and bracket as text. It never checks that the bracket closes. Known calls and plain grouping brackets do report ")"が見つかりません！, so an unknown word is the one path where a missing ")" slips through. I'm adding the check right there with MatchingBracket: if it returns npos, I report the same message and return 0. Otherwise the old behaviour stays: step over the bracket and continue. Doing it inside ResolveCalls keeps the check next to the code that skips the bracket, rather than relying on a later pass.

For tests, I'm adding two rows to the table. The first sets vars[1] to 7, evaluates "v1 = abc(2", and expects the error with vars[1] still 7. The second does the same with "v1 = abc(2)" and expects no error and vars[1] equal to 0. That pins down that a closed bracket after an unknown word still evaluates without error and assigns.